Once sites are dropped or rearranged for the complete or staggered analysis, a table value can no longer be traced to its site and row in the data file. Reports and diagnostics need that link to point users at the right input lines.

Today `read_values` fills the table. Then `keep_complete_sites` or `keep_staggered_sites` compacts it using the `SiteGaps` masks. The complete path keeps only sites with no gap. The staggered path drops sites whose mask has more than one bit set. It also reorders each kept site's rows so the sample with two values comes first and the other sample's single value follows. After that the table index says nothing about the file's site number or row. I want a separate pure function that reproduces the same selection and returns, for each kept site, its 0-based file site and the source row of every value. I prefer this to changing the two keep functions, because it leaves their signatures and their table handling alone. A null gaps pointer means the `read_values` layout, with nothing dropped.

The risk is drift: the staggered branch has to mirror `keep_staggered_sites` exactly. That means the swap when a gap falls in the low two bits, and the single value's row depending on which analysis is missing. Rows are stored as `std::uint8_t`, so `j * nreps + k` must fit. The header probably needs `<cstdint>`, and `std::popcount` needs `<bit>`. Tests should cover both modes: dropped sites with file indices preserved, a gap in each of the four staggered positions, and counts matching what the keep functions return.